The header comment on `read_cli_output` does not say plainly whether the call handles any of the client's events itself before it returns. A caller could read it as doing some work on the calling thread. The comment should state that it only starts the reader task and returns, and that all event handling happens in that task.

Today the comment on `read_cli_output` says it "starts the reader task of one start and returns". It then says the task handles the client's events one at a time on the runtime until Terminated or the channel closes. It does not rule out the call handling an event itself, for example draining one that is already queued before it returns. That matters to callers on the main thread, which probably must not block or touch state that only the task owns. The only change here is to the declaration's comment, so I add the explicit guarantee and keep the signature as it is.

I keep the other clauses: the task owns `events`, output of a stopped or replaced client is dropped, and only the current client's end is reported. I still need to check that the implementation really returns without handling any event inline, because otherwise the comment would be wrong. A test would call it with an event already queued and assert that nothing is applied until the runtime runs the task.